The device lock only partly checks where its lock files live. Today a FIFO or symlink at a lock file's path shows up as an error, not as a busy device. Nothing seems to stop a lock folder that another user owns or can rewrite from deciding which devices look free. I want such a folder, or a lock file that is not a plain single-link file, to make the device count as busy at once. The message should name the folder or file, its owner and its mode, and point to KDX_LOCK_DIR. A folder the tool creates must be usable by every local user whatever their umask.

The current test plants two things where the lock file goes. A FIFO yields `error()` equal to "<path>: not a regular file". A symlink to /etc/passwd yields "Too many levels of symbolic links", which is probably O_NOFOLLOW surfacing as a raw errno. Both end up as failures instead of a busy device with a reason. Nothing in the test looks at the folder's owner or mode, so as far as the test pins it, any folder that opens is trusted. I still need to read the lock code to confirm it does no folder check. The third case, a lock dir under a regular file, gives "Not a directory". That one really is an environment error and should stay on `error()`.

I am splitting outcomes into two kinds. `error()` stays empty whenever something is merely planted, and `refusal()` carries the explanation. `held()` is false, and `BusyCause` prints "device busy: " followed by the refusal. A planted object or an untrusted folder is not an I/O failure. It is a reason not to wait on or write anything.

The folder rule is that nobody else may control it. It must be a real directory, not a link, owned by root or by the current user. If the group or others can write it, it must be sticky. Each refusal names the path, says what is wrong ("is a link", "is another user's", "is not a folder", "is writable by others and not sticky"), gives the owner's name and the mode in four octal digits, and ends ": remove it, or set KDX_LOCK_DIR to a folder of your own". A group-writable 0770 counts as "writable by others" as well. That matters, because a check on the world bit alone would miss it. For a link, the owner and mode reported are the link's own, via lstat (nobody, 0777). The folder it points to must stay empty, so the checks run without following the link.

When the folder is missing, the tool creates it as 01777 regardless of umask, probably with a chmod after mkdir. The lock file is 0644 and holds the pid and a newline. That lets any local user share the folder and lets BusyCause read who holds a device. For the lock file itself, I accept only a regular file with a link count of one. A FIFO, a directory, a symlink or a second hard link to one's own file is refused as "the lock file <path> is not a lock file (owner <me>)", and the target of a link is never written. Another user's regular file, though, is a valid lock. flock needs only a read descriptor, so it is opened as it is, never truncated, written or chmodded.

Tests need root to hand files to uid 65534. The folder test skips without root. The file test adds the other-user case only under root and computes "me" from getpwuid for non-root runs. Each folder case runs under umask 077 and in a fresh TempDir. A small RAII helper sets KDX_LOCK_DIR and restores it even when an ASSERT exits early, which the old manual setenv/restore did not survive.

The tests should pin several things: the exact refusal strings, `error()` empty for every planted case, `BusyCause` matching the refusal, the link target left empty or unchanged, the created folder at 01777 and the lock file at 0644 with the pid, and the other user's file keeping 0640 and its contents. "Not a directory" must still arrive through `error()`.